The virtual modem's path checks have gaps. Given a FIFO as an --expect file, it can hang waiting for a writer when it should refuse at once. It also lets its own output land on the image it compares against. A --log or --save file can be the --expect file under another name, such as "sub/../file". A --save directory can already hold an --expect file named like an image it will write. Each of these should be refused at startup with status 2 and a clear message, and no file should be touched. That way a mistyped command never destroys the reference image.

Right now check_paths opens every --expect file read-only, then fstats the descriptor and accepts it only if S_ISREG holds. On a FIFO the open itself blocks until a writer appears, so the tool hangs and never reaches the regular-file test. The fix is to look at the path before opening it. I want the message to say why the file was refused: "--expect: cannot read the file '<path>': not a regular file (a FIFO)". Other tools in the project probably need this same readable-regular-file check, so I'd rather use the shared check from the platform tool files than write a local stat.

Nothing currently compares the outputs against the inputs. --log and --save are compared only as strings today, if at all, so "sub/../file" gets past as a different file. The comparison has to be by identity, meaning device and inode, the way the packer now refuses an output that is one of its inputs. --save is a directory, not a file, so there are two things to catch. The first is the directory being the --expect file itself. The second is an --expect file that sits in the save directory under a name --save would use, "image-" followed by digits and then ".hex". For that second case I take the directory part of each --expect path and compare it with the --save directory by identity. If they match and the name fits the pattern, I refuse with "--save: '<path>' would write over the --expect file". The path is quoted exactly as given.

The test needs a FIFO, made with mkfifo, which is declared in sys/stat.h. It also needs a "sub" directory for the indirect names, and a "saved" directory holding an image-1.hex. Several cases now start with --expect, so the trace should show the last argument too. Finally, the test checks that both "file" and the saved image still hold their original contents.